The Modbus interface can't take part in the background transfer machinery. Its lock is a plain std::mutex exposed as lock/unlock/try_lock, so it can't be held through a CAccessRight like other shared objects. The progress window's Cancel also has no way to stop a running Modbus operation. I want the interface to be lockable with the same access-right mechanism as the other sync objects, held from Open() to Close(). Cancel should end a running operation at once, with no retry, and leave the interface usable.

Today CModbusInterface carries its own std::mutex and offers lock(), unlock() and try_lock() so callers can use standard lock guards. The background code works in terms of CSyncObjectInterface objects, with CAccessRight, timed Lock calls and owner tracking. It also works with a transfer-connection abstraction that the progress window's Cancel drives. The interface fits neither, so a background job can't serialise on it or cancel it the way it handles other connections.

I'll derive the class from CMutexObject and ITransferConnection and drop the private mutex_ along with the three lowercase methods. Keeping both lock styles would mean two unrelated locks on one object, which invites deadlocks, so one mutex it is. Open() and Close() already have the right shape to be overrides, so they just get marked override. Close() keeps noexcept. The destructor becomes override because the bases now give it a virtual one. AbortForCancel() forwards to Abort(). That keeps the existing semantics: the operation ends without further attempts, a serial read still runs to its response or time-out, and a Modbus/TCP receive is cut short at once. The class comment needs to say that sharing users hold the lock via CAccessRight from Open() to Close().

Anyone who locked the interface with std::lock_guard or std::unique_lock will stop compiling. Those callers probably need to move to CAccessRight, and I still have to search for them. CMutexObject ignores an Unlock by a thread that doesn't own the lock, which is worth keeping in mind for callers that open on one thread and close on another. In the TCP abort test, the direct Abort() call should go through the ITransferConnection reference, the way Cancel reaches it. The test should confirm the operation still completes, exactly one request reaches the server, and the interface stays usable afterwards.